The Session Manager registry key path and the "PendingFileRenameOperations" value name are defined separately in several test sources, and one check spells the value name out as a literal. They should come from one shared place, so the tests cannot drift apart on where pending renames live.

This test source defines its own kSessionManager, the path "SYSTEM\\CurrentControlSet\\Control\\Session Manager". Another test file keeps a private kPending for "PendingFileRenameOperations". CheckPendingWellFormed reads that value under HKEY_LOCAL_MACHINE but passes the name as a bare literal instead of using a constant. That makes three separate copies of facts that must agree, and a typo in any one would quietly make a check read a missing value and see nothing pending.

I plan to move both names into a shared test-support header, which I'm calling tests/support/restart_state.h. Each file then includes it, drops its local definition, and uses kSessionManager and kPending. Renaming or adding local constants file by file would still leave the copies able to drift. I still need to look through the project for other readers of the pending list or the key path, and check that nothing clashes with the new names inside the files' anonymous namespaces. Behaviour should not change. The existing well-formedness checks (REG_MULTI_SZ type, trailing NUL, empty last string) should pass exactly as before.